The fake device used in tests ignores any id it is given and always reports an empty one. The device manager now names each new device, such as "device-1", so tests need the fake to keep and return the id it was assigned.

Right now cFakeDevice::id() returns an empty QString and setId() discards its argument. That was harmless while nothing assigned ids. cDeviceManager::offerTransport now calls setId() with "device-%1" and the device's number whenever it creates a device, and tests will want to check that. A fake that forgets the id makes any such check fail, and it hides mistakes in the numbering.

The fix is to give the fake a plain m_id member that setId() stores and id() returns. I keep it as simple storage with no validation and no default format, so the fake reports exactly what the manager assigned. It starts empty, matching the old behaviour for tests that never set it. A test should create two devices through the manager and check that their ids are "device-1" and "device-2" in creation order. This assumes the counter starts at 1, which probably needs checking against how m_nextNumber is initialised.